A movie bitmap keeps its decoded pixels in its own buffer even after the rasteriser has its own record of the same image, so the image is held twice. Once a bitmap has been drawn, its pixels should live only in the rasteriser's record. Lookups of individual pixels must still return the same colours.

Today a movie bitmap decodes into its `pixels` buffer. When it is drawn, the rasteriser builds a `record` from that buffer, and the bitmap's own copy stays alive for as long as the bitmap does. For a movie with many or large images, that roughly doubles the memory bitmaps use. The fix is to hand the pixels over once `Record()` has built the record and then clear `pixels`. `At()` has to fall back to reading from the record when `pixels` is empty. I'd rather do this than keep the buffer and drop the record after each draw, because then every frame would have to rebuild the record.

The colour-mapped case matters most here. An index beyond the table resolves to 0, and the record has to come out as `kBitmap32` so those resolved colours survive. The existing colour-mapped test with an out-of-table index is the natural place to check this. It should call `Record()` and check that it is not null, that `pixels` is empty, and that the record's format is `kBitmap32`. It should also read a couple of pixels again afterwards and check they are unchanged. I still need to look at any other code that reads `pixels` directly.